Stored queries are not kept with the project's setup tables. Today the header that documents the setup tables only says that PVQUERY, PVQOUT and PVQPOINT will join later. As a result, a query a user builds is lost between sessions. The queries should be saved and loaded like the other setup records: their conditions, output columns and spatial points. They should load after point setups, sorted by name. A query that names a table or column no longer registered should be skipped with a warning, and its rows should be written back unchanged so nothing is lost.

The header comment describes each setup table's layout and says where its loader sits in the order. PVXPOINT is the one table that has no loader of its own, because the loader of PVXFORM reads it. The closing paragraph lists PVQUERY, PVQOUT and PVQPOINT, together with PVCHEM, PVPIE and PVPIEOUT, as tables that later records bring. I am now adding column definitions for the three query tables, a load function for PVQUERY, and save functions for all three. The comment has to describe them the same way the others are described.

I document PVQUERY as one row per condition. LISTKIND is 0 for an SQL condition and 1 for a post-filter condition. Join conditions are not stored, because they can be built again from the output columns at logon, and storing them would only invite mismatches. POSITION orders a row within its list. CONNECTOR, OPERATOR and the bracket fields hold their text. The VALUE field is 254 characters wide and holds the value exactly as the query keeps it, so an SQL value of a character column stays in single quotes with inner quotes doubled. NPOINTS counts the condition's PVQPOINT rows. PVQOUT holds the output columns, and FLAGS tells a shown column from an added key column. PVQPOINT is keyed by query name, LISTKIND, CONDPOS and POSITION, and holds X, Y, Z and W in the column's coordinate system. Its key is what ties a point back to its condition.

The query tables come after PVPOINT because queries name columns and their point setups. Like PVXPOINT, PVQOUT and PVQPOINT get no loaders of their own; the PVQUERY loader reads them, so the closing paragraph now names them alongside PVXPOINT and leaves only PVCHEM, PVPIE and PVPIEOUT as future tables. A query that names an unregistered table or column is left out with a warning, and its rows are written back as read, so a temporarily missing registration loses no data. Tests should cover a round trip of all three tables, a character value with embedded quotes, a stale column reference preserved on save, and load order sorted by name.